When the settings file cannot be saved because its folder cannot be written, the user only sees a bare system error such as "Permission denied". The message should name the folder and say why a save needs it. The old file must stay whole and no stray files may be left behind.

The OldFileStaysWhole failure test expects every case's reason to be exactly std::generic_category().message(c.error). That is the plain errno text, even when the cause is that "home" has been made read-only. The saving code probably now builds a fuller reason for a folder it cannot write into, as the GUI, plot and viewer capture tests also expect. So this test would fail on the read-only case, or would keep pinning the old, less helpful wording. I make the expectation depend on readOnlyFolder. For that case it is FolderNotWritableReason(dir_ / "home", c.error), and every other case keeps the generic message.

I use the shared testing helper rather than writing the sentence out again. That way all the suites agree on one wording, and a later change to it is made in one place. The path passed has to be the full folder path, because the message names the folder. The checks that the old Pellic.ini is unchanged and that no leftover entries sit in "home" stay as they are. chmod back to 0755 still runs before the assertions, so the folder can be read afterwards.